A card check can run while a transfer writes games to the same card, so the check may read a card that is still changing and report misleading results. Starting a transfer onto a card that is being checked should be refused with a clear "This card is being checked" error.

Today post_transfer validates the card and the list of paths, then creates a "transfer" job and starts it. Nothing asks whether a card check holds that card. The writers module can now hold a card for a check and answer being_checked for a path on it, card root included. The clone-apply and recipe-run routes are gaining the same guard, so transfer should match them. I put the check after the paths are validated and before _new_job, so a refused request creates no job, and I return 409 to mark a conflict rather than bad input.

claim() already throws when a target lies on a held card, so a transfer would probably fail later anyway. But it would fail inside a job that is already running. Refusing at the route gives the caller an immediate, clear answer. There is still a window between the route's check and the job's first claim, and the claim-level refusal is probably what covers it. A route test should confirm that a transfer onto a held card gets a 409 with that message, and that no job is created.